The address box of the cloud-disk browser pane does not follow the page on show. When the start page loads, or the learner follows a link, the box keeps showing whatever was there before. The box should show the address of the page in the pane, so the learner can see where they are. Text the learner is still typing should be left alone.

Today the pane's address box is only an input. It is read when the learner enters an address, but nothing writes the page's own address back into it after a page is drawn. I plan to have each view report the address of a page it shows. The pane takes that report only from the visible view, not from the hidden spare one. It ignores empty reports and "about:blank", and writes the address with ChangeValue so no entry event fires. The tricky case is the learner's own typing. I overwrite the box only if it is empty, still holds the address last shown, or holds the pending address the learner just entered, with or without "http://" in front. That last case lets a redirection replace what was typed.

The browser test should pin down that the box reads the start page's full address once it is drawn. After a click on the page link, it should read the second page's address. I will wait for each with RunLoopUntil, since the report comes in its own event, as the title does. On failure the test prints the box's value.